Printing to a file (PDF, text pages, spreadsheet, or printer-to-file spool documents) handles partial files in a different way for each destination. A failed or cancelled job can leave a stray or incomplete file behind, and error reporting differs from one output to another. All file outputs should only appear once complete and should be cleaned up consistently when they fail.

In PrinterSurface, m_partial holds a temporary name from PartialFileName. beginDocument points the QPrinter at it. endDocument renames it with FinishFile, and discardDocument or a failed begin removes it by hand with QFile::remove. The other surfaces repeat this bookkeeping in their own ways: the spreadsheet opens a probe file, the text output uses QSaveFile, and the PDF output removes the partial file in its destructor. Each place has to clear the string at the right moment, and it is easy to leak a file.

I'm replacing the string with a std::unique_ptr<StagedFile> from print/output_file.h. Resetting the pointer discards the file, and commit finishes it. QPrinter only accepts a file name, not a device, so it needs the staged path. That is why it gets StagedFile and not OutputFile. I also set an expected ending of "%%EOF" so that truncated PostScript/PDF output is caught when the document is committed. The header needs <memory> and the include. Tests should check that a discarded document leaves no file, and that a committed one appears under the final name.